Every record field declaration ends with a trailing 0 argument to R_FIELD that almost never carries meaning. Implicitly tagged SET fields also need a separate `.tagged(...)` call that repeats the context number. The declarations should be shorter and harder to get wrong, with decoding behaviour unchanged.

Today each R_FIELD entry in the Field tables takes a trailing 0 after the Presence value. In RDigestInfo both fields pass it, and the same holds across the other record layouts. In RSignerInfo, signedAttrs and unsignedAttrs declare Context(0) or Context(1) and then chain .tagged(Tagging::kImplicitSet, n), so the tag number is written twice and the two copies could drift apart. I want that final argument to have a default so it drops out of every call. I also want an ImplicitSet(n) type test that carries the tagging itself. This is cleaner than keeping the .tagged chain, and it keeps the tables constexpr and one line per field.

For this file, both fields just lose the 0. The R_LAYOUT count check, Exactly(2) with kNot2, stays as it is. The macro and the Field constructors still need a look to make sure the old trailing value maps to the new default. Every other layout that uses R_FIELD should move at once, though with a default the old calls that still pass 0 keep building. Tests should show that RDigestInfo still decodes its two required fields and still rejects a wrong element count. They should also show that the ImplicitSet fields in RSignerInfo still match context tags 0 and 1.